When a measurement point was stored but its folder disappeared from disk before the measurement was loaded, the results window misreports it. Asking to open that point's folder says it is not yet saved and that its folder will appear on the next save, which is false. Asking for its report gives the same "not saved" explanation instead of saying that the folder cannot be read. The user should be told plainly that the point's folder is missing, so they do not trust a save that already happened and lost its data.

Right now explainMissingFolder picks between two texts. A point with empty data "has no folder". Every other point is "not yet saved". showReportDialog sends the user to that explanation whenever sectorFolderNumber(row) is 0. But a point whose folder was gone when the measurement was read probably also has folder number 0. So it falls into the "not saved" branch in both places. The model can't tell "never written" from "written, then lost" by the number alone. I need the SaveData query sectorFolderMissing(row) for that. It still needs a look whether it already answers exactly this case or has to be extended alongside.

In explainMissingFolder I keep the "not saved" text as the default. Empty data still takes precedence, because a point with no data never had a folder. A missing folder gets its own message: "Der Ordner von Messpunkt Nr. %1 lässt sich nicht lesen: Er fehlt." In showReportDialog I only divert to the explanation when the folder number is 0 and the folder is not missing. A gone folder then goes on to the read attempt. That attempt should fail and end in the existing "Kein Bericht" warning, which is the honest answer for a report. The log line there uses sectorFolderPath(row), which for a vanished folder probably names nothing useful. I'll log data.path() and the point number instead.

The tests should cover three saved points with the second one's folder deleted, then a load. Opening each folder should show the first and third folders normally. The second should raise "Kein Ordner" with the new "Er fehlt" text, not the "not saved" one. The report test should check that the gone point gives the "Kein Bericht" box and no report dialog.